The result-file test that sets TESSVAR_ANSI_CODEPAGE to 1250 should actually have its lines written in that code page. It should also restore the default afterwards so later tests do not see a leftover setting. Environment settings are probably read once and cached now, so setting the variable mid-test may have no effect.

The test sets TESSVAR_ANSI_CODEPAGE with qputenv, writes lines containing Czech characters, and checks the bytes produced. Afterwards it unsets the variable with qunsetenv. If the code page comes from a platform environment layer that reads process variables once into a cached snapshot, the qputenv call alone changes nothing, and the writer keeps the code page it cached earlier. The likely cause is that other code moved code-page lookup behind platform::environment. I still need to check where that layer is loaded and whether ResultFile goes through it.

Rather than bypass the cache or add a test-only hook, I call platform::environment::load() right after setting the variable and again after unsetting it. The second call matters because otherwise the 1250 value stays cached into the tests that follow, such as the permissions test, and their results would depend on test order. The test itself should still pin down CP1250 bytes, CRLF after every line, no byte order mark, and no temporary file left behind.